When the report database cannot be opened, the reports tab silently goes on and ends with a misleading "No reports selected" (or fails less clearly). Also, an RTF export that stops part-way gives no way to see which files were written and which were not. The user should be told both.

This file holds the user-facing text constants: report captions, the report database file name, and export messages such as kErrorExporting and kExportsRefusedHead. Right now RunReportsTab wraps db::Database::Open(ReportDatabasePath()) in vb::SkipFailure, so an unreadable database just leaves run.db empty and the run falls through. I want a shared opener that shows a message naming the path and the exception's reason, then returns nullptr. That message needs a prefix constant here, placed next to kReportDatabaseFile. PrintCurrentScreen switches to the same opener.

The export path is moving to safe file replacement and now tracks written and unwritten files. When the export fails part-way, the error message should list both groups, so I need two headings. The "Files written" heading starts with blank lines because it follows the error text. A test should cover opening a missing database: the user sees one exclamation box with the path, and the run stops there.